The configuration window, like the other windows and the message boxes, reaches shared state through process-wide singletons and global hooks: the settings store instance, the pending message and its numeric outcome, and the test hooks for sounds, dialogs and program end. Tests must reset all of this by hand between cases. Failures also get lost. If the store cannot be opened, the configuration window opens anyway. Wanted: each window works against one explicitly owned context that tests can build and throw away. The configuration window should not appear when its store cannot be opened. Message results should be named outcomes rather than bare integers.

Today `ConfigWindow::created()` takes `SettingsStore::instance()` and calls `EnsureOpen()` when the store is not open, but it ignores whether that succeeded. It then reads `storedTexts()`, and when the stored confession is non-empty it makes those texts current and fills the boxes. Otherwise the boxes get `DefaultTexts()`. Because `created()` returns void, `LoadConfigWindow` always centres and shows the window, even if the store never opened. `resetToDefaults` calls `ShowMessageBox` with positional arguments (`0, 1, {}` and the two button labels) and compares the result with the literal `1`. `checkSaveAndReturn` calls `setCurrentTexts` both before and after a failed `SaveTexts`, which is redundant. It then shows the failure through `ShowNotice` with a trailing `2` whose meaning can only be guessed from the call site.

The root cause is global state. The store is a singleton, and the message box keeps its arguments and outcome in file-scope globals (`g_pending`, `g_outcome`, `g_closeMark`). Test hooks are installed through free setters. The window tests show what this costs: `SetUp` and `TearDown` reset the store and clear three hooks one by one, so a forgotten reset leaks into the next case. I want one object, passed by reference into every window, that owns the store, the current texts and the test seams. Tests can then build it fresh and destroy it with `context_.reset()`.

I could keep the singleton and only add a reset guard, but then tests still depend on ordering and the integer outcomes stay as they are. Threading a `GeneratorContext &` through the constructors and loaders (`ConfigWindow`, `MainWindow`, `LoadMainWindow`, `LoadConfigWindow`, `ShowMessageBox`, `ShowStandardMessage`, `ShowNotice`) makes the dependency visible at each call site. It costs a reference member per window, which is acceptable. Along the way, message arguments become a struct with designated fields and the result becomes an enum (`First`, `Second`, `Closed`), so `resetToDefaults` compares against `MessageOutcome::First` instead of `1`. Notices take a kind such as `NoticeKind::Error` instead of a bare number.

`created()` now returns bool. If opening the store for the windows fails, it returns false, and `LoadConfigWindow` deletes the unshown window and returns nullptr. Every caller of `LoadConfigWindow`, probably the main window's configure button, still needs a look to confirm it tolerates nullptr. The empty-confession rule stays as it is: defaults go into the boxes and the current texts are left alone. For saving, I expect `context_.saveTexts` to make the texts current whether or not the write succeeds. That needs checking in its implementation, because the error path relies on it, as the comment says. After the notice, the main window still loads and the configuration window closes.

Text validation moves from a string-returning `CheckTextsForStore` to a `CheckTexts` that yields an optional fault, rendered through `ChineseMessage`. It still runs box by box in the show's order: length, then the show's marks, and now also characters that cannot be carried. That last check is probably what the old text codec include covered before. The include list changes to match: the context and text-check headers replace the block, store and codec ones.

Tests should pin down several things. With a store folder that cannot be opened, `LoadConfigWindow` returns nullptr and no window appears. Confirming the reset dialog with the first button restores the defaults, while the second button or closing the dialog leaves the boxes untouched. A text with a fault shows an error whose text is the mapped Chinese message, and the window stays open. A failed save shows the error notice through the modal seam, and the next main window still shows the edited texts. A stored non-empty confession fills all four boxes.